File fetches and the FILETO requests that grant them always use the plain wire today. A grant is tied only to the requester's ID and address, even when both users have keys. Users with keys want their fetches to go sealed and be proven by both users' keys. A plain FILETO that claims to come from a user with keys should be refused, with a notice shown to the user.

Right now `ProcessFileTo` decodes the `TDataFileMessage`, looks up my identity and passes it straight to `m_gate.Accept` with only the time. `Request` fills a `ReceiveRequest` with no key at all. I need `FileShare` to hold a keyring with four things: the local identity, a way to get the requester's key for the sealed FILETO being handled, a check for whether a client ID has keys, and a way to get an owner's box key. A new `setKeys` stores that keyring and hands the identity to the engine, so sessions that start later can use it. I keep the "does this user have keys" decision in `FileShare` rather than in the gate, because the notice is emitted from here.

Some edge cases matter. The refusal only applies when I have keys myself and `ServerID` is my ID. A FILETO meant for someone else still falls through to the gate as before. When I have no own keys, the key passed on is empty and nothing changes. If `ownerKey` returns empty, the fetch stays on the plain wire.

Tests should check four things. A plain FILETO naming a user with keys produces the notice and no grant. A sealed FILETO's grant carries the requester's key. A request to an owner with keys sets `ownerBoxKey`. Everything behaves as before when no keys are set.